Menu commands are created as window children tagged with legacy object names like "proxy_Set_check" and "Action30". Menus then look actions up by those strings. Nothing stops two places from making the same command, and a typo in a name fails silently. Commands should be identified by one typed, checked source, so that each command has exactly one action that every menu shares.

Today ProxyCommands builds its two actions with makeNamedAction, passing the window, a legacy object name and a hard-coded caption. SupportCommands and TrayCommands do the same for their actions, and MenuBuilder finds actions by object name under a root widget. Nothing ties a name to a single action. A second maker of the same name would leave one of the two actions out of every menu. A misspelled name only turns up as a missing entry. I want one registry, shared between the makers and MenuBuilder, that hands out the action for each command.

For this header, the constructor takes the registry, and the comment names ChooseProxy and CheckProxy instead of the old object names. The source file calls commands.make for each command. The callers that construct ProxyCommands, and the other command classes, need the registry passed in too. Tests should pin down that a second make of the same command throws std::logic_error. They should also check that action() returns the first action, and that an action which has been deleted is no longer handed out.